Several source lines in the RZ3 metadata code, and elsewhere in the project, run past the column limit the other code keeps to. The findFirst call in writeMetadata and the readImageProperties signature are two examples. Short case labels also share a line with their returns. These should be reformatted to the project's wrapping style so the code reads consistently and formatter checks stop reporting them. Behaviour must stay the same.

In writeMetadata, the findFirst call that looks up the metadata packet by its RZ3PacketType descriptor sits on one long line. The definition of readImageProperties also puts three of its four parameters on the first line, and that line runs too wide. The same long lines show up in the header declarations, the CopyAction constructor, packet-type read/write, ByteBuilder::packet, the RZ3ImageSource constructor and the dump tool, where switch cases also keep the label and the return on one line. A formatter configured with a narrower limit than these lines would flag all of them. This is only reformatting, not a code change.

I'll wrap each offending expression at a natural break. The initializer goes onto its own continuation line, trailing parameters move to an aligned line, and constructor initializer lists go onto a "    :" line. Each case label gets its own line, and the return moves to the line below. Nothing semantic moves: the 255, 255 wildcard arguments, the comment about the first matching packet, and the error returns all stay as they are. Running the existing tests unchanged is the only check needed, plus a formatter pass that reports nothing.